With a translucent frame colour, the corners of the view's one-pixel outline look darker than the rest of the border. The outline should have an even colour all the way round, at every UI scale, because the blotchy corners are visible.

When m_frame is set, paintEvent draws the outline as four strips of thickness t, which is at least one pixel and grows with Scaled(1). The top and bottom strips run the full width w. The left and right strips run the full height h, from y = 0. That means each corner square of t by t gets filled twice. With an opaque m_frameColor this does no harm. With a colour that has alpha, the second fill blends over the first, so the corners come out darker.

The fix is to keep the top and bottom strips as they are and start the side strips at t, with height h - 2*t. Then every pixel gets painted once. I prefer this to painting a QRegion or stroking a path, because the strips are simple and already keep their place when scaled. A test should render with a semi-transparent frame colour at scale 1 and scale 2. It should check that a corner pixel matches a mid-edge pixel.